In a Wayland session that has an X display set, the IDE forces Qt onto xcb. If that X display cannot be reached, the IDE fails to start even though native Wayland would work. It should fall back to Wayland in that case and still prefer XWayland when it is available.

Today ChoosePlatform returns plain "xcb" whenever the session is Wayland and Display is non-empty. A set DISPLAY does not prove that XWayland is up or reachable, and with only "xcb" requested Qt has nothing to fall back to. Qt accepts a semicolon-separated list of platforms and tries each in order, so returning "xcb;wayland" keeps xcb as the first choice and lets Qt go on to Wayland when the X connection fails. I prefer this to probing the X display myself before choosing, because Qt's own fallback already does that check. The Qt-chooses-alone cases (no Wayland, no X display, a user-chosen platform) stay as they are.

Downstream, anything that compares the platform name to "xcb" has to change, because the running platform can now be Wayland. main gates the single-instance Start on platformName() being "xcb" or starting with "wayland". Offscreen and other displayless platforms skip it and run as Primary. The header comment needs the same explanation. In the test table, the expected value for the XWayland rows becomes "xcb;wayland". The X11-session and user-choice rows stay empty.